The label-drawing code lets two threads write point numbers at once. It trusts that the digit stamp never inks pixels beyond a fixed margin around each label, but nothing checks that the stamp's glyphs stay within that margin. A font with wide smoothing or odd glyph offsets could let one thread write pixels the other is using. The stamp should report how far its writes can reach beyond each character's cell. The canvas should share text only when that reach fits a known bound, and a test should hold the editor's number font to it.

Right now ImageCanvas::shareText sets shared_ whenever a DigitStamp exists. The only promise the label code relies on is a comment saying Qt's glyphs "stay well within" kMargin of their box. Nothing ties that margin to what the stamp actually writes. In takeMasks I can measure the excess directly. A cell is the advance across (the difference between places[1] and places[0]) and one em down from the top of the line, using the ascent from QFontMetricsF. For each non-empty mask I take how far its left, right, top and bottom go past the cell, and keep the ceiling of the largest as overhang_. The right side has to use rowWidth, not w, because the stamp writes the whole row, empty pixels included. If pixelSize is not set, em falls back to the metrics height.

I'll put a kSharedTextOverhang of 8 next to the Canvas interface and spell out the contract in shareText's comment. The canvas then refuses sharing when overhang() exceeds it. The label margin gets a static_assert that 15 twips, plus the em below the ascent, plus that overhang times kTwipsPerPixel, fits in kMargin. That puts the bound in the compiler's hands instead of a comment. The test should use numberFont() and assert overhang() is at most the constant. For every length up to kMaxDigits and each starting digit, it should check that box() at the pen origin stays within the cells widened by overhang on all four sides. Rounding is floor at the top and ceil at the right and bottom.